Several GUI test files each declare their own global g_printed string and capture callback to record what the program prints. Each test registers and unregisters the callback by hand. If an assertion aborts early, the callback is left registered. The capture should be shared across the tests and should release itself reliably, so output checks stay consistent and cleanup cannot be forgotten.

Right now this test file defines `g_printed` and a `capture` function in its own scope. The refused-face test clears the string, calls `output::add(nullptr, capture)`, evaluates the oversized make-view, calls `output::remove`, and then compares the text with "*** View Error: CreateWindowEx failed!\n". The window-proc and base-window tests repeat the same pattern with their own copies. If anything between add and remove bails out of the test, the callback stays attached and later tests collect stray output.

I'll add an RAII collector to the shared face-window test header. Its constructor clears the buffer and registers the callback. A `stop()` call unregisters it, and the destructor calls `stop()` too, so the remove happens no matter how the test exits. The text stays readable after stopping, and each test calls `stop()` before its assertions. Since `output::add` takes a plain function, the buffer has to be a static member. I'll delete copying so only one collector owns the registration. The header then needs `runtime/output.h`. The existing assertions should still pin down exactly the same error text.